Each tool in this collection asks for its parameters only through an interactive prompt in main(), and the questions are hard-coded there. The tools should also be startable from the command line with arguments, so they can be scripted. The question sets should be defined once per tool family so they stay consistent across tools.

Right now the LSF tool's main() takes no arguments. It declares a local Parameters struct (input, output, width, height, points, delta) and calls run_dialogue with a title, a column width of 29 and six prompts, each with a default such as "edge_a1_th3.0.img" and 256. The MTF tool repeats nearly the same struct and prompts. The filter, noise and phantom tools follow the same pattern. Because everything lives inside main, nothing can reach the question list, so there is no shared way to take the values from argv.

I'll change main to take argc/argv and give both to a common start_tool entry point. The struct and question list move into a shared resolution_questions header as SlantProfileParameters and slant_profile_dialogue(p). Keeping run_dialogue inline with hand-parsed argv in each tool would copy the parsing into every file. The sample_count and require_sample_count checks after startup stay as they are. A test should pin down that the prompts and defaults stay identical in interactive mode. It should also confirm that argument values fill the same fields in the same order.